The NTRIP client controller carries the whole caster-response parsing logic alongside its socket and state handling. That logic covers the status-line checks, header acceptance, the rejection messages, and source-table parsing. The result is a large class, and the pure parsing can only be reached through the controller's public statics. I want the parsing to sit on its own, free of the controller's networking state, so that it can be read and tested directly. The controller should keep behaving exactly as it does now: the same accepted streams, the same error texts, and the same mount-point lists.

At present NtripClientController holds three public statics that never touch instance state. parseResponseHeader looks in the buffer for "\r\n\r\n", or for the first "\r\n" when the reply starts with "ICY 200 OK", and then accepts HTTP/1.0 or 1.1 200 or ICY. It refuses a header that grows past kMaxHeaderBytes without ending. classifyUnfinishedHeader decides whether a connection that closed before its header ended was an outright refusal. parseSourceTable collects the unique mount points from "STR;" lines. Behind these sit the file-local helpers isStatusLine, acceptsStream, rejectionText and headerText, plus the QRegularExpression include, the HeaderResult enum and the kMaxHeaderBytes constant in the class. None of it depends on sockets, timers or the data bus. It is a pure function of bytes, but it is tied to a QObject controller.

That tie is the need I am addressing. The controller mixes its state machine with protocol text handling. Tests of the parsing have to go through the controller's header, and the parsing helpers live in two anonymous namespaces in the middle of the file. I am moving all of it into its own unit, ntrip_response.h and its source file, under an NtripResponse scope. The entry points become NtripResponse::parseHeader, NtripResponse::classifyUnfinishedHeader and NtripResponse::parseSourceTable. The HeaderIncomplete, HeaderAccepted and HeaderRejected values move there as well, and so does the 64 KiB header cap, because only the header parser uses it.

I considered leaving thin forwarding statics on the controller for compatibility. They would keep two names for one thing, though, and the only callers I know of are onStreamReadyRead, onStreamDisconnected and onSourceTableDisconnected. Existing tests probably call the old statics, so those tests need to be pointed at NtripResponse, and I should search the project for any other users. kMaxSourceTableBytes stays on the controller because the socket-reading code still enforces it. kDecoderSocketHighWater and validateConfig also stay, since they concern connection setup.

The tr() calls inside rejectionText currently use the NtripClientController context. If the moved code calls tr under a different context, existing translations of "Authentication failed — check username and password." and the other messages would stop matching. I will keep calling NtripClientController::tr from the new unit, or otherwise keep the same context, so the text and translations stay as they are. The new unit will then need the controller's header, or some equivalent way to reach that context. That is acceptable, but it needs watching for include cycles.

The edge cases must carry over unchanged. A NUL byte truncates the header text. The ICY single-line form passes the bytes after it on as the rest. An "HTTP/1.0 401" line alone before a close is classified as a rejection, while a bare "ICY 200 OK" or "HTTP/1.1 200" that then closes is not, because that counts as a lost connection. The trailing space added in classifyUnfinishedHeader is what lets acceptsStream's "200 " pattern match, so it has to survive the move. A "SOURCETABLE 200 OK" reply maps to "Mount point not found", and 5xx replies map to the server-error message. Source-table parsing keeps first-appearance order and skips empty names.

Tests should pin down each of these directly against NtripResponse. They should cover incomplete versus accepted versus rejected results, including the case of a buffer just over the cap with no terminator. They should check that the rest bytes are correct after acceptance and that the buffer is emptied, and that it is left as it was on HeaderIncomplete. They should also check the exact rejection strings for 401, 403, 404, 5xx and SOURCETABLE, the unfinished-header classification for each status form, and mount-point deduplication across mixed CR/LF line endings.